When the window program gets SIGQUIT, it falls to the default action: it dumps a core, writes no settings and leaves its lock held. SIGQUIT should end the program the way SIGTERM, SIGHUP and SIGINT already do, with no quit question and with the settings written. Also, a termination signal that arrives while a file is being read from a source without end, such as a pipe, socket or endless device, is not acted on until the read finishes. The program should end promptly instead.

Right now InstallTerminationSignals gives OnTerminationSignal to SIGTERM, SIGINT and SIGHUP only. That handler sets g_terminationRequested, and the frame's timer later picks this up and sends WM_CLOSE. If SIGQUIT arrives it takes its default action, so the settings are lost and the lock stays held. I'll register SIGQUIT with the others in one loop, since the batch already handles it. The bigger problem is a file being read from a source with no end. The timer only gets to run after the read returns. So besides setting the flag, the handler must call RequestProgramEnd. That only sets a sig_atomic_t, so it is fine to call from a signal handler. The read code then checks StopRequested and gives up, as it does for a batch stop. The read code is outside this file and I still need to check where StopRequested is tested.

There is one edge case. In RunMessageLoop, the frame can still be there after WM_CLOSE if a save question was answered Cancel. In that case I must call ClearProgramEndRequest, or every later file read would fail at once. Tests should pin down three things. SIGQUIT should exit with status 0, with the settings written and the lock free. A read from an endless socket should stop within about a second of a program-end request. A pipe given as a stimulus file should not keep SIGTERM from ending the program.